The Counter Online toolbar button looks the same whether or not the online counter window is open and reading. Users should be able to tell at a glance that reading is in progress: the button should change its look while the window is open and go back when it closes.

Right now DrawCounterOnline paints the monitor with the green "12" and then calls LiveDot. That picture is used whether or not the counter window is reading, so the toolbar gives no sign of the state. I'll pull the monitor and digits into a shared CounterScreen helper. DrawCounterOnline becomes CounterScreen plus LiveDot, so its output stays as it is. A new DrawCounterOnlineActive paints the same screen with a green dot at the same spot, using the same green as the digits and a white outline. This is better than a second set of monitor-drawing code that could drift apart from the first. CounterOnlineIcon(bool reading) picks one of the two through RenderIcon.

The window-open callback in OpenCounterWindow already learns about every open and close. It will call setIcon with CounterOnlineIcon(open) on the CounterOnline action before updating the model, so closing the window puts the idle icon back. I should check whether CommandIcon is what sets the initial icon for this command. If it is, the first state matches idle. A test should check that the idle and reading icons differ and that the idle icon is unchanged.